Form fields can only hold as many characters as they have cells on screen. A file-name query shows a handful of cells, so a longer name, such as a 64-character recording name, cannot be typed. Fields should be able to hold a text longer than their width and scroll sideways to keep the cursor in view. Texts that fit should edit exactly as they do now. Typing, cursor keys, insert and delete, cut and paste, and mouse clicks and drags should all act on the part of the text the cells show. A field that is left should show the start of its text again.

Today a field's buffer and its visible cells are the same length. An eight-cell field holds eight characters plus a spare place after the last cell, where typing is ignored. Insert and Ins are refused when no trailing blank is left. The existing table of editing cases pins that behaviour for an eight-character buffer: text, cursor cell, and the row the screen shows. The command-line tests now expect names as long as 64 characters to get through, so the query fields have to carry more than they show.

I want the field to keep a view offset into a longer buffer. The simplest contract is that a text which never reaches the end of the visible cells behaves exactly as before. So I reuse the existing case table against a field of eight cells over a 20-character buffer. The text, the cursor and the visible row must match what an eight-character field gives, with the text padded to 20. The cases that run into the end of the eight-character buffer are the ones where behaviour must differ. These are typing in the spare place, Ins or Ctrl+End insert into a full "ABCDEFGH", and Right walked past the text. I mark them and skip them in the reuse instead of writing a second copy of the table.

The scrolling behaviour needs its own table, which records the whole text, the eight cells shown and the cursor cell. Typing past the last cell scrolls by one cell per character, and the cursor stays in the spare place. A field that becomes current shows the end of its text. Home shows the start and End shows the end. Right stops at the end of the text, not at the end of the buffer. Left moves within the cells and only scrolls once the cursor leaves the first one. Inserting into a full eight-character text now pushes the text on instead of being refused. Ins inserts a blank there too, and typing in the spare place continues the text. The real limit moves to the 20-character buffer, where typing is still refused.

Deleting needs care. When Backspace at the end shortens a ten-character text to eight, the view should move back so hidden text returns, rather than leaving blanks at the right. I should not confuse that with blanks the user typed deliberately. Two blanks typed after "ABCDEFGHIJ" and then a K must stay in the text and in the view, so the scroll logic cannot simply trim trailing blanks when it decides what to show. Del cutting the whole long text and Ins pasting it back must round-trip the full ten characters, not just the visible eight.

The mouse has to map a cell to its position in the text through the offset. Clicking the first cell while "EFGHIJKL" is shown has to land on the E. A drag from a cell out past the right edge should extend the selection, scroll to the end and leave the cursor in the spare place. Tabbing away must reset the view to the start and drop the highlight. Probably the redraw on losing focus needs to use a zero offset.

The bench probably needs a way to give a field a buffer longer than its width. I still need to check how FormBench builds its fields and whether the query code passes a separate buffer length. The tests should pin the text, the visible row and the cursor cell for every case. For the mouse, they should also pin the highlight before and after the field is left.